The TaskSet test that checks a set counts endings and rings its notify bell is flaky. It asserts the bell is already rung as soon as `ready()` turns true, but the ring can land a moment later. The test should tolerate that short gap without losing its check.

The test spawns a task that returns 5, waits with `korvel_test::eventually` until `set.ready()` is true, and then calls `bell->try_take()` once, expecting it to succeed. That assumes the bell is rung before or together with the ending becoming visible. The ordering has to go the other way: a waiter woken by the bell must find the ending, so the ending is listed first and the bell rings afterwards. A test thread polling `ready()` can therefore see the ending while the ring is still in flight, and the single `try_take()` fails.

I won't move the ring ahead of the listing, because that would let a woken waiter find nothing. Instead the test should poll `try_take()` through `eventually`, with a comment explaining the order. It still requires the bell to ring, and the later checks on `size()` and `try_next()` stay as they are.